When an output's scale or mode changes several times under a running program, windows are refitted more than once for one change. Each change also leaves behind a hidden window that asks the compositor for the room of a maximised window. Under a tiling compositor like sway such an ask is never answered, so these windows pile up and each holds a compositor surface. Each change should be taken in once, with all of its parts known. No more than one unanswered ask should stay per screen, and an ask should go once it is answered. Tests also need to be able to tell when the program has taken in a screen change.

Today `followScreens` calls its callback on every screen signal. A screen reports one change in up to three signals: its geometry, its available geometry and the desktop's. So a single change refits windows up to three times, and the early calls see a half-updated screen. Separately, `probeCompositorRoom` creates a maximised probe window. Only an answer deletes it, and `forgetRoom` only clears the bookkeeping sets. Sway never maximises the probe, so every change of scale leaves one more probe alive.

I plan to coalesce the signals. A change is counted as due and delivered once after the pending events, when every part is known. A screen that comes or goes is still reported at once, because a gone screen cannot wait. A counter behind `screenChangeDue()` lets `settled()` report not-settled while a change is pending, and tests wait on that. `settled()` should also wait on `areaDue_`, the refit to the current area that follows such a change. The header comments need rewording to describe this timing, and `areaChanged` is now documented as firing for a screen change as well as for compositor room or frame news.

For the probes, I keep one per screen in a map of `QPointer`s. `forgetRoom` deletes the probe still outstanding, since its answer would describe the old screen. An answered probe is removed from the map and goes through `deleteLater`, because we are inside its own signal. I name probes with `kRoomAskName` so tests can count them. One test checks that on a Wayland compositor the ask disappears after it is answered. Another changes the sway scale 20 times and checks, after each settle, that there are never more asks than screens.